When the validator's hostile-frames check fails, all it gives is a verdict that names frames from a seed. There is no way to take one offending frame and look at it again. A pose that is out of the ordinary, with NaN, infinity or coordinates past the usual bound, cannot even be written as a scenario today. With `--failures <dir>`, validate should save the frames that breach, a bounded number of them, as scenario files. Each one should replay through `render --scenario` and draw the same calls the validator recorded, so a plugin author can debug a failure directly.

At present PoseScenarioText refuses any pose a scenario cannot hold, for example a ball at 2.0e6, and throws InputError. The parser refuses non-finite numbers too. The hostile frames the validator hands the plugin are built to sit past every ordinary bound: NaN and infinite locations, the largest float, extreme rotations, very wide canvases. So a breaching frame cannot be written out as a scenario, and the only trace of it is the seed in the verdict.

I could clamp those values into range before saving, but then the plugin would no longer see the input that broke it, and the replay would prove nothing. I could store the seed and regenerate the frame, but that ties every saved file to the generator. What I want instead is for the writer to mark such a file with "bounds": "host". It spells non-finite values as fixed texts and writes floats with enough digits to read back bit for bit. The parser should accept relaxed values only under that marker, and only those exact texts. It must still refuse any other bounds value, any other spelling of NaN, a finite number past float range, and a canvas past even the host bound. An ordinary pose keeps its ordinary file with no marker. Next to each scenario the validator saves a .calls file of what the plugin drew, and it keeps at most a hundred breaches.

The test runs validate on the unclipped faulty module with only hostile-frames and a failures directory. It expects status 1, at least one .json file and no more than a hundred. It then takes the first few in sorted order and renders each one with --trace and --no-config in a fresh home. For each, render must not exit with status 2, and the output after "frame 1" must begin with the saved calls. I check only a prefix, because render probably traces more than the validator captured.